One statement in the lunar due-day setup is too long for the project's line-length limit. Also, an include list elsewhere is not in alphabetical order. Both should match the project's formatting conventions so automated format checks pass and future changes show only real edits.

In the DueDay constructor, the loop over lunar[ahead].codes builds a key for each month-day. It calls load64 on the text's UTF-16 data, offset by 3 when monthDay.leap is set and 2 otherwise. That declaration sits on one very long line, which is probably past the configured column limit. The fix is purely cosmetic: break after the `=` so the load64 call goes on its own indented continuation line. The expression, the offset choice and the find_if match against lunarTexts all stay the same. I am not introducing a helper variable for the pointer, because that would be a refactor rather than a formatting fix.

The other file has the same kind of issue. `<vector>` comes before `<optional>`, so I move it after to keep the standard headers sorted. No behaviour changes anywhere, so no new test is needed. The existing lunar due-day tests just need to keep passing, and a formatter check should report no differences.